The EPUB navigation document and the NCX each build the table of contents with their own copy of the same logic: nest the titled headings by level, and fall back to the book title pointing at the first file. The two copies can drift apart, so the two tables of contents could stop matching. Readers should always get identical contents in both, kept in one place.

Today NavigationDocument and Ncx each walk layout.headings, skip headings with empty titles, and collect level, title and layout.href(place, -1) into TocEntry values. They nest those with NestHeadings and, when the result is empty and there is at least one section, push a single node with book.metadata.title linking to the first section's file. The copies match now, but any fix made in one is easy to forget in the other. The rule is really a property of the layout, which already owns headings, sections and href. So I'm moving it into BookLayout as a const method that takes the book title. That means the layout header has to include the table-of-contents header for TocNode. I'm not using a free helper in one of the writer files, because the other writer would then depend on it.

The behaviour must stay exactly the same. Untitled headings are dropped. Hrefs are made with fromSection -1, so they always carry the section's file name and never a bare fragment. The fallback applies only when no headings survive and sections exist, and a layout with no sections still gives an empty table. Tests should cover three cases: nested headings, headings that are all untitled, which gives the title fallback, and an empty layout. They should also check that the nav document and the NCX list the same entries.